The term report fails outright when a student's name is longer than a cell can hold: it reports "无法写入单元格" and writes no file, so one bad name costs the whole report. A name carrying control characters or text-reordering marks also needs care. The term report should handle such names the way the results export already does: write the workbook anyway, fit each name by the same rule, and tell the examiner which cells differ from the source, on each sheet where they occur.

Today the term report treats a refused cell as a hard error. Its problem string names the cell, and it leaves neither the file nor the ".part" file behind. The results export already has a shared fitting rule in celltext::fitted. That rule cuts text that is too long without splitting a surrogate pair, and it neutralises controls and reordering marks. The exporter collects a list of changed cells and shows it to the examiner. The term report should use that same rule so the two workbooks agree, rather than keep a stricter rule of its own.

To share the rest, I am moving displayWidth out of the exporter's anonymous namespace into celltext. I am also lifting the "有N个单元格与…中的内容不同" note into celltext::changesNote, which takes a source name, so the exporter and the term report build the same message. ResultExporter::doneMessage then just appends that note. The term report's outcome probably needs a list of changed cells, each prefixed with its sheet and row. A name appears on the exam's sheet and again on the summary sheet "汇总", so it is reported once for each.

The test should pin down several things. The write now succeeds with an empty problem. The changed list holds the 40000-character name cut to 32767, and the name with U+202E and \x01 both replaced by U+FFFD, in sheet-then-row order. Reading the saved file back should confirm that the summary cell B2 holds 32767 characters and B3 holds "\uFFFD李四\uFFFD".